The mapview tool can exit with status 0 even though its report on standard output was not fully written, for example to a full disk or a closed pipe. It should notice this, report it on standard error with the reason, and exit nonzero. That way scripts relying on its output can tell that the report is incomplete.

Right now main in the mapview tool does its work and returns 0 after the final printf. Nothing checks whether stdout writes succeeded. Buffered output may not fail until exit flushes it, and by then the process has already picked its status. The C library also loses the errno once the buffer is dropped, so even a late fflush check cannot explain why it failed. The manifest checker had its own fflush check, but that pattern cannot give the reason, and copying it into every tool invites drift.

So I am moving the body into a run function inside the anonymous namespace. main then calls toskavel_tool_watch_stdout first and passes run's result through toskavel_tool_end("toskavel-mapview", ...). I am applying the same wrapper across the other tools. The ordering matters: the watch must come before any output. Also, toskavel_tool_end only turns a status of 0 into 1 and leaves error codes from parse_args unchanged. A test should send stdout to a full device and check for exit 1 plus a "cannot write the report to standard output" line on stderr.